The Preferences dialog is not yet wired up for the main window or the report selection, so it cannot open from either place. It should open from both. Saving should apply the new settings, and reloading should keep the open plan's reduction plan and priority method. The help-topic test should cover the topics the dialog opens.

The help-topic test keeps a list of every topic name that the sources open. It checks that each name is still found in the sources and that each one resolves to a page in the help folder. Once the Preferences dialog is reachable, its pages become topics the program opens. I expect Backup.htm, Report_Preferences.htm and Calc.htm to be among them, so I add them to the expected list. One topic, Appearance, is passed without its extension, and the help call appends it. The name-based lookup would not match that page, so I add a direct check that Appearance.htm exists in the help folder. That way a missing page still fails the test.

The main window already has a preferences slot in its services. I fill it by calling runPrefs, using the session's config, its boxes, the registry, the display name, whether the customised HSS flag is set, and the help function. reloadSettings currently reloads every section. That replaces LastReductionPlan and LastPriorityMethod with the values stored at the last shutdown, which throws away the current session's choices. So I save those two values before the reload and put them back after it. Tests should check two things. First, cancelling the dialog leaves the plan and the method unchanged. Second, OK from either entry point saves the backup count.